The video pane falls out of step in two ways. After the pane is resized, or after full screen ends, the picture can stay at its old size or place until a new frame arrives, leaving it cut off, beside black, or out of position. When a camera is shown or stopped, the toolbar keeps the previous camera's figures and control state for up to a second. Both should update at once.

Today the renderer widget learns its size in its constructor and in resizeEvent. It keeps the rectangle a frame was scaled for, so a paint between frames reuses stale geometry. The pane is not told when the widget moves or is resized while it sits inside it. A late move from the window system after full screen ends can therefore leave the picture where it should not be. The renderer is already changing to compute the target rectangle at paint time from the picture size, and it will emit geometryChanged from its resize and move events when it is not a window. I connect that signal to LayoutVideo. The connection has to be queued: the widget also moves while the renderer switches into or out of full screen, and a direct connection would lay it out in the middle of that switch and call back into the renderer.

InvalidatePane already runs when a camera is shown or stopped. There I compare m_pLogic->Device() with a new m_pFiguresDevice. When the device differs, I reset m_lastStats and emit statisticsChanged with an empty string, so the figures clear now instead of at the next statistics tick. The test should resize across several sizes and check the grabbed picture's edge colours against the widget size. It should also check that the status label empties and the stop button disables as soon as the camera stops.